The preview pane's position bar never moves while a video plays. It only changes when the user drags or clicks it, so it gives no sense of where playback is. It should follow playback, but never fight the user while they hold or seek with it.

Also, when no preview volume is stored (or it is stored as 0), the volume bar shows 0 even though the player is at full volume. The bar should show the volume the player actually has.

Right now OnPosition only updates the model and the time label. The comment on PositionBarEvent says outright that playback never moves the bar, so the bar sits wherever the user last left it. I'll set the slider in OnPosition from model_.BarValue(position_->maximum()). I'm using the model's bar mapping rather than computing a ratio here, so the mapping stays in one place. The catch is that playback must not yank the handle while the user drags it, or just after a release while the seek is still in flight, when a stale position report would snap it back. So I guard the update with !seeking_ and !position_->isSliderDown(). I should check that seeking_ is set and cleared around the seek the way I expect. The PositionBarEvent comment needs rewording so that playback moves the bar only in between user actions.

For volume, ReadStartSettings feeds the stored value straight into the slider. A stored 0 leaves the player at full volume, but the bar then shows 0. When the stored value is not positive, I'll show player_.AudioVolume() instead. I'm assuming ReadPreviewVolume yields 0 when nothing is stored; that needs a look. Because the slider's change handler also pushes the value to the player, I should confirm that writing the player's own volume back to it is harmless.

Tests should pin down four things:
- Position updates move the bar when it is idle.
- They leave it alone while the slider is down or a seek is pending.
- A missing stored volume makes the bar show the player's volume.
- A stored positive volume is still applied.